There is no way to see which serial ports the machine has and what state they are in. When a port is busy, the only hint comes after a failed open, when the error says which process holds it. Users want to list the ports: each described from what the system knows about it (for USB adapters: maker, product, serial number, IDs and driver), shown under its stable or mapped name, and marked free or in use by a named process. They also want a warning when a service that commonly grabs serial ports is running. The listing must be testable against a fake system tree.

Today this file has a private helper, OtherHolders, that finds which processes have a device open. It canonicalises the device path, walks /proc, skips entries that are not numeric PIDs, and reads each process's fd symlinks. It skips this process's own descriptor ownFd and joins matches as "process 1234 (name)", with the name read from comm. FailInUse uses it to build the "held by" detail of the InUse exception. OpenDevice uses it after a TIOCGEXCL check to tell a real holder from a stale exclusive flag. The port listing needs the same lookup to print "in use by process …", but the helper is local to this file and hard-wired to /proc, so a test cannot point it at a temporary tree.

I'll move the lookup into the shared port-info module as PortHolders, taking the proc root as a parameter. Here it becomes PortHolders(device) in FailInUse and PortHolders(device, "/proc", fd) in the exclusive check, so both keep the old behaviour. I prefer this to copying the walk into the listing code: that would leave two versions that can drift apart. Once the body is gone, the filesystem and fstream includes here may be unused, which still needs a look.

On edge cases: the match compares read_symlink output with the canonical device path. A fake proc tree therefore needs absolute links that already equal that canonical path, which probably holds under a plain temporary directory. The own-descriptor skip only makes sense for the real /proc. The test builds a tree under a temporary root. It should pin that ttyACM0, held through proc/4242/fd/3, reads "in use by process 4242 (minicom)". It should also pin that a process with no fds, such as ModemManager, is reported only as a running blocker and never as a holder.